The test AFolderPreparedByAnotherUserIsNotUsedAndOpeningStillWorks can fail even when the behaviour is correct. A freshly made per-user folder whose name begins with the trap folder's name is wrongly counted as reuse of the trap. The check should flag only paths actually inside the trap folder.

The test plants a folder prepared by another user, the `trap`. It then opens something and records the resulting path in `used`. Today it asserts that `used.rfind(trap.string(), 0)` is npos, meaning `used` must not start with the trap path. That is a plain string-prefix test, not a path-component test. If the code under test makes a fresh folder such as "tarnix-0AbC12" next to a trap named "tarnix-0", the new path begins with the same characters and the assertion fails. The behaviour is right in that case, so the failure is spurious.

I'll append "/" to the trap string before the prefix check, so only paths inside the trap directory match. I'll add a short comment explaining the case. The other assertions are unchanged: the grandparent of `used` must still be `tmp.Path()`. So the new folder still has to sit directly under the temp root, and the victim file must still read "precious".